The test for spotting programs among dropped files does not test real Windows paths. Its path strings are written with single backslashes, so the compiler reads them as escapes (some become tabs, carriage returns or bells) and no separators remain. The cases should hold real "C:\Tools\..." style paths, so that name extraction and the extension check are actually covered.

Each case in the cases table of TextOps.DroppedFilesThatArePrograms writes its path as "C:\Tools\...", and in a C++ literal every one of those backslashes starts an escape. "\t" in "tool" turns into a tab, "\r" in "run.Bat" into a carriage return and "\a" in "archive" into a bell. Sequences like "\T", "\S" and "\." are not standard escapes at all, so at best they draw warnings. The strings IsProgramFile sees therefore hold no path separators. The name column cannot truly be derived from them, and any passes come from the wrong input. The fix is to escape every separator as a double backslash. I prefer that to forward slashes or raw string literals because it keeps the native form the drop handler really receives and matches the rest of the table.

The cases are worth keeping as they are: mixed-case extensions (SETUP.COM, run.Bat), a double extension (archive.tar.bat), a bare "exe" with no dot, a directory named Tools.exe holding a file with no extension, a trailing .lnk, and a file named only ".exe". With real separators, the Tools.exe case properly checks that only the last component is looked at. Alongside this, OnFilesDropped now passes the path through storage::NativeSystemPath before calling GetFileAttributesA. That conversion probably deserves its own test with backslash paths as well.